curry treats every failure the same way while it works out a function's signature. If a signature cannot be read properly, any pending exception may be thrown away, including a KeyboardInterrupt, a SystemExit or one of our internal errors. The binding probes also handle an internal error differently from one place to the next. Only ordinary failures should be dropped. Interrupts and exit requests must propagate, and an internal error must always be reported as ours. Nothing thrown inside curry's construction, call, repr or pickling should reach the interpreter unhandled.

In this file, exceptions are discarded in four places, each with its own rule. lenient_pos_only checks PyErr_ExceptionMatches against TypeError and clears it. A pending PanicException never matches that, so it returns -1 without being continued as our internal error. resolve calls a local helper, pending_no_signature, which special-cases panic_type and then accepts ValueError or TypeError. After read_table, resolve calls discard_pending whenever something is pending. That is probably where an interrupt raised while the table is read gets swallowed. method_binds pairs pending_matches with PyErr_Clear by hand. Every one of these is a "may I drop this?" decision, and each decides it slightly differently.

The shared error header now has the one rule in a single place. discard_ordinary_error drops only exceptions derived from Exception and leaves everything else pending. discard_matching clears an exception of one or two given classes and otherwise leaves it pending, with a PanicException continued as ours. I could keep pending_no_signature and just fix its type checks, but then a second copy of the panic handling would still live here. Instead I use discard_matching with ValueError and TypeError in resolve, with TypeError in lenient_pos_only and method_binds, and discard_ordinary_error after read_table. After that the local helper has no callers and can go. Each call site also gets shorter, because "clear and report" becomes a single test.

The slot functions are a separate gap. The vectorcall pointer stored by alloc_curry, and also curry_reduce, curry_tp_new and curry_repr, are registered as they are. A C++ exception thrown in any of them would unwind into the interpreter. The header describes a wrapper for exactly these entry points, which catches anything thrown and returns the slot's failure value. So I wrap each one with TV_GUARDED where it is registered, rather than adding a try block to every body. The other modules are getting the same sweep, and their skip loops and lookups move to the same discard helpers.

Edge cases come first. A callable with no signature should still be treated as taking anything, and resolve should still return None for it. A ValueError or TypeError from signature_of should keep behaving as before. Tests should pin down the following. A KeyboardInterrupt raised while the signature's table is read must reach the caller and must not leave curry half-resolved. The signature object must also be released on that path, as the existing Py_DECREF does. An internal error during the lenient probe must surface as an internal error, not as a plain -1. And curry's repr, construction and pickling must keep working unchanged on the ordinary path.